In the day-end window, sorting the bills by their first column should put them in the order they were closed. Today it sorts them by where each bill sits in the list the ledger returned. That only works while the ledger lists a day in closing order, and it may not, for example after the ledger is replaced between bills. The date text the list shows may also be stale after a locale change. Both should be fixed.

Right now `DayBillsModel::rowOf` takes a position and stores `qlonglong(position)` as the sort key of the first column. The comment there assumes the ledger lists the day in closing order. `setBills` passes the loop index and `replaceBill` passes the row, so the sort depends on the ledger's ordering rather than on the data. If the ledger is swapped out between bills, its row order probably no longer follows closing time, and the first column sorts wrongly. The fix is to key on `b.closedAt` itself. QVariant holds the QDateTime and the proxy can compare it. That lets me drop the position parameter from `rowOf` in both the source and the header. `replaceBill` then needs no row argument, and `setBills` can loop over the bills directly. Bills closed at the same instant tie on the key, and their relative order is left to the proxy, which seems acceptable. Separately, `dateText` caches the last date and its text in `m_lastDateText`. I'll clear that cache in `setBills` so a new day is formatted in the locale of now and not in one cached earlier.

DayEndWindow's `m_shownDay` looks unused and `readDay` is called only from `showDay`, so I can fold the ledger read into `showDay`. A test should replace the ledger between bills, open the day, sort by the first column, and check that rows come out in closing-time order.